The free-collage frames have no catalogue fetcher like the one decorations already have. The frame panel can't load the free-collage catalogue from its host, or be handed one already held. A fetcher is needed so free-collage frames can be listed and downloaded.

Right now this file implements down_load_decorate_xml_dic. Its end() hands a DecorateCatalogue (or nullopt) to its delegate. Nothing here serves free-collage frames. I'm going to follow the same pattern with down_load_freepuzzle_xml_dic. It has an init_with_xml factory that takes an optional FrameCatalogue. If the caller passes a catalogue, a given_ flag is set and deal() skips the network. Otherwise deal() reads the catalogue with HttpOperator::translate_vexa_camera_frame_check_JSON from freeCollageCatalogueUrl(). I'm not reusing the decorate fetcher because the format (FrameCatalogue) and the host both differ.

In end(), I dismiss the progression alert first, then dynamic_pointer_cast the delegate to the new down_load_freepuzzle_xml_dic_delegate and return quietly if it is missing. Otherwise I report the catalogue with null thumb and big_thumb, since the frame catalogue carries no such lists. That means a failed fetch still gets reported, as nullopt. Tests should cover three things: a given catalogue is passed through without any request, a fetched catalogue arrives at the delegate, and both thumb pointers are null.